The modem diagnostic tests repeat the same four checks on every run outcome again and again: verdict, result code, event type and event codes. Each helper and test spells them out by hand, which is noisy and easy to let drift. I want one shared assertion for that block that every test uses.

Today ExpectNoDialtone in the dialtone tests runs five EXPECT_EQ calls. The first four check Diag::UNUSUAL_STATUS against outcome.verdict, NO_DIALTONE_WARNING against outcome.code, Diag::WARNING_EVENT against outcome.type, and Codes{NO_DIALTONE} against outcome.events. The AT command, loopback and port tests repeat the same pattern with different values. I'll add an inline ExpectOutcome to DiagHarness.h next to Outcome, which means that header now needs gtest included. Each of those four-line blocks then becomes one call. Using a plain function rather than a macro keeps the argument types checked: Diag::TestResult, Uint, Diag::EventType and Codes.

The eventTypes check in ExpectNoDialtone stays outside the helper. Its expectation is a single INFORMATION_EVENT, and that can differ from the run's overall type. One loopback case checks for empty events with EXPECT_TRUE. It becomes an equality check against Codes{}, which means the same thing. The helper uses EXPECT rather than ASSERT, so all four mismatches are still reported. Failure messages change little. Callers that need context, such as the port loop, probably still wrap the call in SCOPED_TRACE. The existing tests cover the helper, and they should pass exactly as before.